Building a sheet row from a file's tag is slower than it needs to be. Every fixed-width field of every row looks up the tag code page again, and reading a cell's text costs an out-of-line call. Large folders load row by row, so row building should be quicker. The text it produces must not change.

In rowOfFile, for a tagged file I loop over kFields and call Module1::AppendFieldText for each field's slice of end.tail. Inside, that function fetches quorvane::tagCodePage() on every call whose field has text before the first zero, before decoding those bytes. The page cannot change partway through a row, so I want to fetch it once per row and hand it in. I'd rather add an overload that takes a const CodePage& than change the existing signature. Other callers keep the two-argument form, which simply forwards the current tagCodePage(). The header only needs a forward declaration of quorvane::CodePage. In this file I include code_page.h because I use the type directly.

RowCells::at and read are small, hot accessors, so I move them inline into the header, which means including cstring there for memcpy. Edge cases to keep identical: an untagged file still leaves every bound at zero, and a field whose first byte is zero still appends nothing. A test should check that rows built from a tagged file and from an untagged file give the same cell texts as before. That includes double-byte text under a non-default code page.